When saving the monitor file fails, the error box only says "Monitor save fail:" followed by the path. It gives no reason. The user cannot tell a missing folder from a directory sitting where the file belongs, or from a permission problem. The message should add the system's reason on a second line.

Today SaveMonitorFile reports a failed write with just "Monitor save fail: " and the target path. The test saves into a directory that does not exist, and it expects exactly that text. The failure reason is probably available from the OS when the file open fails. It is dropped before the notifier is called. I want to append it after a newline, in the system's own wording, e.g. "No such file or directory". I don't want to map errors to my own phrases, because the system's text already covers every case and stays consistent with the other startup messages that quote the system's reason.

The missing-directory case should now produce the path plus "\nNo such file or directory". The test should still check that nothing was written and the directory stays empty. The SaveAs command test needs the same expectation. The window test gets a case where a folder occupies monitor.cfg, which should read "Is a directory" and leave the folder intact. The caption and icon stay "Error".